A workbook whose manifest sets LengthQuantization to DualIntegerLatticeV1 uses a retired format. When such a file is opened, the rejection should name the file. When only manifest data is checked and no file is known, a plain message should appear instead of one with a blank path.

Today `WorkbookManifest::read` gathers the key/value pairs and restores the previously selected sheet. If LengthQuantization equals DualIntegerLatticeV1, it calls `throwRetiredLatticeError(book.path())`. `readLengthMeta` calls the same function with an empty `WStr()` because it has no file to name. So one routine handles two cases, and an empty string is the only signal that no path exists. That probably produces a message with a gap where the file name belongs. I'd rather split it. The path-less case keeps `throwRetiredLatticeError()` with no argument. The file-aware case in `read` calls `throwLatticeFileError(book.path())`, taken from `masterdata/error_texts.h` so the wording sits with the other user-facing texts. That file now includes the error-texts header instead of `core/retired_lattice.h`. I still need to check that the new function is declared there and that every other caller of the old signature is updated.

The sheet selection is restored before the check, so the workbook is left on its original sheet when the exception fires. A workbook that goes through `read` gets the file-specific error from there. A test should cover three things. First, reading a manifest marked DualIntegerLatticeV1 throws a message that contains the book's path. Second, `readLengthMeta` with that value throws the generic retired message. Third, CanonicalMmV1, the legacy value and unknown values behave as they do now.